The waypoint window controller is carrying too much. It builds the whole details form itself: the text fields for name, short name, group, notice and the address parts, plus the country combo, altitude, latitude, longitude and radius spin boxes. It also tracks a "currently showing" flag and writes edits back into the waypoint. That mixes form layout and field handling into the window logic and makes both hard to change or test. The details form should become a self-contained widget. The window, its countryList() accessor and edit notifications should behave as they do now.

Today the controller's buildDetails creates a plain QWidget named "details" and fills it with three QFormLayouts. A table of keys and translated labels produces the QLineEdits, which are kept in m_textFields as key/field pairs. It also creates m_country, m_altitude, m_latitude, m_longitude and m_radius. applyText pushes text edits back, and a local toMicro helper converts degrees to micro-degrees by truncating. m_showingWaypoint guards against feedback while the fields are being filled. The dataChanged handler reads that flag so it does not re-show the selected waypoint in the middle of a fill. All of this sits inside a class that otherwise handles the table, toolbar, sorting and import.

I'm moving the form into its own widget class, which the controller holds as m_details in place of the bare QWidget. The controller adds it to the splitter where buildDetails used to. The pane owns the widgets, the text formatting, the coordinate conversion and the showing flag. It exposes isShowing() for the dataChanged guard and countryList() so the existing accessor keeps working. countryList() can no longer be inline in the header, because the header only forward-declares the pane. The pane reports edits through a waypointEdited signal, which I connect to WaypointListModel::waypointDidChange so the table still refreshes. I could have kept the fields in the controller and only tidied buildDetails, but the flag and the write-back logic belong with the fields. A signal keeps the pane from depending on the model.

The forward declarations for QLineEdit, QSpinBox and QDoubleSpinBox and the related includes go away. The text-field formatter include probably moves to the pane too. Tests should check that countryList() still returns a populated combo. They should also check that editing a field updates the model row, and that refilling the form during a dataChanged event does not recurse. Truncation in the coordinate conversion should stay the same.